When the share server answers a file-info request, the file-info page opens with the name and size swapped. The server sends the file hash, then the name, then the size. The client reads it as hash, size, name, so the page shows the size where the name belongs and the reverse. The page should show the right name and size. The test should use a realistic reply so this is caught.

Right now `CMainFrame::file_info_reply` splits the text on '|' and gives up if there are fewer than 3 fields. Otherwise it passes fields[0], fields[1] and fields[2] straight to `open_file_info_page(hash, size, name)`. That assumes the order is hash, size, name. The share server actually sends FileHash|name|size, so the name lands in `q_no_fsize` and the size in `q_nm_fid`. The fix is to bind the three fields by their real meaning and pass them in the order the page takes. I'm leaving `open_file_info_page`'s signature alone, because it matches the page's query order, and its other callers probably depend on it. A short comment will record the server's order so nobody "fixes" it back.

The current test hid the bug. It used the placeholders "id|size|name", which fit the wrong assumption exactly. I'll switch to a realistic reply: a 32-hex hash, a non-ASCII name like "노래.mp3", and "321" as the size. The test should check that the URL puts "321" in `q_no_fsize` and the encoded name in `q_nm_fid`. The name also exercises `util::EncodeWire` on multibyte text. The two-field reply should still open no page.